When I import LubeLogger gas records for an electric car, they always land in the refuel journal with their quantity treated as litres, even though the car keeps charges. They should go to the charging journal, read as kWh.

Mapped CSV imports should also be able to fill a charge's own fields: kWh, battery level before and after, and the way of charging. The mapping screen should offer only the fields the chosen journal actually reads.

Today the wizard header keeps no mapping label for any field. CreateMappingBox creates each label inline and never stores it, so ShowMapping cannot hide it. With MappedField growing to ten entries, including KWh, SocBefore, SocAfter and ChargeMode, showing every combo would offer litres for charges and kWh for refuels. I add m_fieldLabels next to m_fieldBoxes so ShowMapping can toggle both by IsMappedFieldOf for the chosen table.

The journal box comment has to mention gas records for a charging car, since ReadPlan now fills fuelTables from the car's energy type and takes the chosen fuelTable from m_journal. Because the choice depends on the car, the "same file, skip re-reading" shortcut in validateCurrentPage is no longer enough. I remember m_readCar beside m_readPath and re-read when the car differs.

The volume unit combo should hide when the plan's quantity is in kWh. Tests should pin that an electric car puts gas records in the charging journal. They should also check that a hybrid offers both journals, and that changing the car re-reads the plan.